The command-line tool needs record-store commands that take --db: querying stored records, importing records and importing holders. A pull's records should be kept in the store under a line name. The job state for these commands needs a field called `line`, but that name already holds the parsed line file used by line plan and line apply.

Today `Job::line` is an optional `LineFile`, the parsed line file. `ReadLineFile` fills it from the parse result, and its `--found-at` check looks up the single `--id` with `job.line->find`. `PlanLine` dereferences it as the file whose entries are read and compared. The store commands need the word "line" for something else: the name under which the store keeps a pull's records, a plain `QString`. Two meanings under one name would be confusing, and `line` already refers to the file. So I rename the file member to `lineFile` and give `line` to the store name, next to the new `store` and `filter` members. I prefer this to picking some other name for the store label, because the store side probably uses "line" in its own vocabulary and the CLI should match it.

In this file the rename only changes identifiers, so behaviour stays the same: the `--found-at` range check for 1 to 255, the single-id check and the error messages all stay as they are. Any other use of the old member, probably in the line apply code, also has to be renamed. A leftover `job.line->` would fail to compile against a `QString`, so the compiler will catch misses. Tests should confirm that line plan and line apply, including the `--found-at` errors, behave exactly as before.